Two forms tests use a hard-coded 5-second safety timeout. On a loaded machine or a sanitizer build, that can trip before the state under test arrives, and the test then fails spuriously. These safety waits should use the suite's shared state-wait limit, so the tests fail only when something is truly wrong.

In the forms tests, UnloadingAModalWindowEndsItsModalRun arms a single-shot timer at 5000 ms that calls done(99) on the dialog. ProgramEndsWhenTheLastWindowIsUnloadedNotHidden starts a safety timer at 5000 ms that exits the application with 99. Both are only backstops against a hang. Even so, a slow run can hit them before the real unload has ended the loop. The test then reports 99 and fails for no real reason.

The support header now defines kStateWaitMs, a one-minute limit that tests use for "wait for a state, then fail". The polling helpers like whenModal already use it. I'll swap both 5000s for testsupport::kStateWaitMs rather than just raising the literal, so every backstop follows one documented limit. Nothing else in these tests changes. They still assert that exec() and the event loop don't return 99. The longer timeout only matters when something hangs, and then the failure still shows.